When the program is closed while a recipient, sender, envelope format or print offset is still being edited, that edit is lost. Only the session settings are saved at close. The user may already have seen the changed row on screen, or even printed it to PDF, and the book does not keep it. Closing should keep such an edit exactly as moving to another row would. If saving fails, the user should be told why and be able to choose between trying again and closing without that edit.

Today FormClose, unless the session was abandoned, calls only storeSettingsRow, and then always calls unregisterZipFont. Any row still open for editing in Table2 (recipients), Table3 (senders), Table4 (envelope formats) or Table5 (offsets) is dropped. The refusal text in storeSettingsRow even claims that recipients, senders and formats "were saved earlier", which is not true for an open edit. So that sentence has to go, and the open edits have to be stored before the settings row, under the same m_abandoned guard.

I'll go through the four cursors in order, skipping any that aren't open. First I push whatever the grid still holds in its editors into the cursor with DbGrid::commitOpenEditors. That is probably what a row change does, so close will match it. Then, while the cursor is still editing, I post if it is modified and cancel if not. If StoreError is thrown there are two cases. If the cursor is no longer editing, the refusal came from another copy's change and there is nothing to retry, so I show a warning notice and move on. Otherwise I ask with AskRetryNotice, naming which kind of row failed. Retry loops back to post; declining cancels the edit, which ends the loop. I keep this separate from storeSettingsRow because the settings row has its own wording and retry choice, and folding them together would blur which data was lost.

Tests should cover each of the four tables: set a field, close, reopen the base and find the value stored. A second test should fill a small disk and insert into Table2. The first retry should fail again and the second should succeed after freeing space. There should be exactly two prompts, the first mentioning "адресата", and the row should be in the base afterward.